Sit-out detection always infers who met the absent pair from the empty score records. When a table did not play a board, several pairs lack a record and the wrong pair can be treated as the sit-out opponent. The compute path should use the session schedule to find the real opponent when one is filled in, and infer from the scores only when the group's schedule is blank.

In DetectSitOut, once a sit-out row is known, each unplayed record asks for its opponent. If an `opponents` lookup is set, its answer is taken as final. Otherwise the code falls back to InferredOpponent, which reads the empty records. That means a lookup cannot decline to answer. A lookup built from the schedule would return 0 for a group whose schedule is still blank, and that 0 would silently replace inference. I want the lookup to be able to say "don't know". So I am adding a sentinel to the OpponentLookup contract, a new constant for unknown. The contract comment gets updated with it, and DetectSitOut falls back to InferredOpponent both when there is no lookup and when the lookup answers unknown.

The schedule-backed lookup goes with the board-opponent helpers. It returns unknown for a group that has no non-zero NS or EW entry in any round or table. The CLI compute path then sets `options.opponents` to it. The test should build an ambiguous session: one table skips board 1, so pairs 3, 4 and 5 all lack a record there. From the scores alone, pair 3 comes out Absent, not ZeroPercentage. With the schedule, only pair 3 gets ZeroPercentage on board 1. A blank schedule should fall back to the score-based result.